The settings dialog, the export setup dialogs and the circle dock bar each get their captions through a helper meant for dialogs, even where the widget is not a dialog. All Qt UI code should load resource strings the same shared way, with no visible text changing.

Right now CTextSetupDlg builds its token help label from DialogText(kTokenHelp), and CFieldDialog, CBmpSetupDlg, CSettingsDlg and CCircleBar use the same DialogText for titles, labels, group boxes, buttons and accessible names. CCircleBar is a QDockWidget, not a dialog, so its use of a dialog helper ties it to dialog code for nothing more than a string lookup. I want one general loader from app/QtStrings.h, LoadQString, used at every call site.

Each file should include app/QtStrings.h itself rather than pick it up through FieldDialog.h, so nothing depends on another header's includes. I still need to check that LoadQString converts text exactly as DialogText does, for example encoding and ampersand mnemonics. I also need to check whether any callers of DialogText remain before I delete it. A test should check that the help label still shows the kTokenHelp text as plain text, and that the other captions, object names and accessible names stay the same.